The 3 x 3 test picture and its expected filled result are copied by hand into several test files: the save tests, the run tests, the decode tests, and the fill case table. They should exist once, in shared test support, so that the copies cannot drift apart when the fill behaviour or the picture changes.

Right now this save test file defines its own kThreeByThree and kThreeByThreeFilled in an anonymous namespace. The run test file has the same pair, and the decode tests hold another kThreeByThree. The fill case table writes out the same values inline. Nothing checks that these copies agree, so editing one leaves the others stale. I'm moving both vectors into the shared test header next to Rgba and the operator<<, inside the CrimpletTest namespace, and deleting the local copies here and in the other test files.

I'm making them C++17 inline variables, not extern declarations with a definition in one .cpp. That matters because kFillCases is a namespace-scope table built at static initialization and takes copies of these vectors. With an extern definition in another translation unit, the order of initialization across files isn't defined. An inline variable defined in the header comes before the table in the same translation unit, so it's ordered and ready first. The fill expectations should stay byte-identical. The ThreeByThree fill case pins this down by comparing the fill of kThreeByThree against kThreeByThreeFilled.